The GPU's luminance conversion (the RGB-to-luminance stage of the overlay pipeline) computes L with floating-point weights and rounding. Those results can differ by one from the software pixel path's. Luminance copies and lookups on the GPU should match their software fall-backs exactly, and the documentation should describe what is actually computed.

Today the pipeline model's convert() computes L = 0.2126 R + 0.7152 G + 0.0722 B as a double, floors it after adding 0.5, and clamps to 255. The header comment of this file describes stage 7 with those same decimal weights. The software pixel path rounds differently: it uses 11-bit fixed-point weights, (435 R + 1464 G + 147 B + 1023) >> 11. So colours whose weighted sum lies near a rounding step come out one apart, and a luminance destination filled by the GPU disagrees with the software lookup. The fix is to adopt the software path's integer formula rather than tune the float rounding, because the float weights can never reproduce the fixed-point truncation at every input.

The same formula goes into the two test helpers that compute reference luminance; one uses floor(x+0.5) and the other lround. I also keep the clamp to 255 in convert(). This comment must then state the fixed-point form. A test should feed colours next to rounding steps into sL_8 and lL_8 destinations, with both linear and non-linear output, and require the GPU result to equal the software lookup exactly.